In silent mode, an --install-dir value that is not a full path (for example "Apps", "C:Apps", "\Apps" or ".\Apps") is accepted. The application then lands relative to whatever folder the caller ran the installer from. A silent run given such a folder should fail up front, with a clear log line, and do nothing else.

Right now RunSilent logs, sets result to kSucceeded, and goes straight into detection and then the job on worker threads. It never looks at the folder that cmdLine.GetInstallDir() returns. The executor now rejects an Install into a folder that is not a full path by throwing from ExecuteScenario. But that happens only after detection, and only for the Install scenario. A silent caller who picked an uninstall or another job would still get a run with a bad folder on its command line. I want the refusal at the very top of RunSilent: when a folder is given and FilesystemHelper::IsFullPath says no, log an error with the folder converted to UTF-8 and return kFailed. No folder at all still means the default path. Checking before anything starts is why neither the detector nor the executor is ever started.

The test should run a range of inputs: a plain name, a drive-relative path, a root-relative path, a dot-relative path, a full drive path, and a quoted full path with a space. The bad inputs should return 1, start neither the detector nor the executor, emit no events, and log the message. The full paths should run normally.